Editing commands such as Add, Extract, Delete and opening an entry now run as background jobs, so browsing stays available while they work. The editing tests still assume each command has finished by the time its menu action or grid signal returns, and they count progress by watching the progress bar step one value at a time. With jobs, both assumptions fail. The tests need to wait for the running job before checking the archive, the dialogs and the status. They should check progress through what the job itself reports, so that they still pin down how many files each command handled.

Today every test in this file fires a command, either by triggering the menu action, by emitting a grid signal such as `enterPressed`, `doubleClicked` or `filesDropped`, or by sending a drop event to the grid. It then checks the result straight away: the names on disk, the dialog kinds and texts, the status result and the listing. That is only correct while the command runs to completion inside the call. The helper `Steps` spies on the progress bar's `valueChanged` and counts values 1, 2, 3 and so on. A skipped or repeated value ends the count.

Once the work runs as a job, the trigger returns while the job may still be running. Every check that follows would race it. The progress bar also gets its value through the window's handling of job reports, probably queued from another thread. Reports may be grouped, so a gap in the bar's values no longer means a file was missed. Counting bar steps one by one becomes fragile and says little about the command.

For menu commands I use the harness's `Run`, which probably triggers the action and waits until the job is done. For signals emitted on the grid I follow the emit with `h.Settle()`. The same goes for the `runAll` lambda, which still triggers Delete, Rename and Extract directly and then presses Enter with nothing valid to act on. For progress I spy on the `JobRunner` found under the window, on its `progressed` signal, and take the last value it reported. Zero stands for "reported nothing". I keep checking that `h.Progress()->value()` is back to 0 afterwards, so the bar is still covered. I prefer this over a harness-wide event-loop wait or a timeout per test, because it waits on exactly the job the command started. It also keeps the asserted number to the one figure that matters: the files done.

The edge cases need care. When Delete is answered No, no job runs, so the spy is empty and the expected value is `answer ? n : 0`. That works only because the empty spy reads as 0. If the folder dialog is cancelled during Extract, the expected count is `written.size()`, which is zero. On a drop, the folder and the web address are not counted, which leaves 3. The replace question during an add now comes from the running job through the window's callback. The test's scripted yes/no answers still have to be used in the same order, and the expected dialog kinds such as "message" then "yesno" must stay the same.

Other parts move with this. This file needs the job header to reach `JobRunner::progressed`. The test support must provide `Run` and `Settle`, and that still needs a look. The selection tests and the long-work tests need the same waits. The long-work test no longer relies on yielding between entries and instead presses Escape from inside a dialog the job shows. The window builds its commands and the job runner in its constructor. Its destructor cancels and waits for the job, so a test that ends with a job still running does not report into a destroyed window.

The tests should pin down that each command still gives the same results once it settles: the same files on disk and dialog order, the "View All" refusal for both menu and drop, the two desktop openings and the no-program message, and the delete across two archives. The last reported progress must equal the number of files actually handled, and the bar must end at 0.